Card-text helpers are duplicated and drift apart. Separate files each keep their own copies of "does this hand hold a card", "suit or rank of a card", "rank as a number" and "rank higher than", and some have small differences, such as which digits count as a rank. These checks should be shared so every player-decision routine reads cards the same way.

Today the computer-bidding code defines its own anonymous-namespace `RankValue`, which treats only '1'..'9' as ranks, and its own `Holds`. The card-choice code has `SuitOf` and `Contains`. A rank-query file has a `RankNumber` that requires a single character. Elsewhere the code reads suits and ranks inline with `Mid(card, 2, 1)`, compares raw characters, and uses `promotedRank > "6"`. I'm moving these into the shared card-text header next to `CardAt`. The shared `RankOf`/`SuitOf` are built on `Mid`, so short text gives an empty result. The shared `Holds` takes string_views. `RankNumber` reads the first character of any card and accepts '0'..'9'. `RankAbove` compares the first character, and empty text is above nothing.

The edge cases are the sentinels. A not-found answer starts with "a", which sorts above every digit, so `RankAbove` returns true for it. `RankNumber` gives 0 for it. A blank position gives 0 and false.

Callers need the local copies deleted, or the unqualified calls become ambiguous. The rank-query file's `RankNumber` is the riskiest: it used to check a single-character rank and now gets a whole card. Its call sites still need a look to confirm that passing longer text keeps the same answers.

Tests should pin down:
- `Holds` on codes at card positions
- `RankNumber` for "0x", "ax" and an empty string
- `RankAbove` for "a", for an empty string, and for equal ranks.